Several socket, TLS, serial and peer-connection files each carry their own small helper that turns a deadline into a poll timeout in milliseconds. The copies have drifted, and one does not cap huge values. I want a single shared conversion that every caller uses, so timeout behaviour is the same everywhere.

Today this file has a private msLeft(Deadline) that takes the remaining time as a duration_cast to milliseconds. It returns 0 when that is zero or negative, caps it at 1 << 30, and otherwise casts to int. pollFd uses it for the poll timeout, and dial uses it to decide whether to stop retrying. The TLS file has the same copy, and the serial port has an identical msUntil. The peers copy only floors negatives at 0 and casts straight to int, so a far-off end point can overflow. I am replacing all four with one pollTimeoutMs in a base header instead of patching the peers copy and keeping four versions alive.

The shared helper has to keep the clamped semantics: 0 for a past deadline, which also keeps dial's `== 0` check working, and the 1 << 30 ceiling. Callers pass both Deadline and raw steady_clock time points, so it must accept both; probably Deadline is that same type, but I still need to check. Tests should pin a past deadline to 0, a far-future one to 1 << 30, and an ordinary one to a value close to what remains.